When a worker thread started through the Windows platform throws an exception, the exception is caught and thrown away, and the thread just ends. The user never learns that the background work failed. A save, a search or an import can stop halfway with no sign of it. The wanted behaviour is that an exception ending a worker reaches the user in the application's normal error box, shown on the UI thread. This should happen promptly, even when the UI is idle and waiting for messages. The simulated platform should report such failures the same way, so tests see what users see.

Today the thread entry point is a free function in an anonymous namespace. It takes ownership of a heap-allocated std::function, runs it, and swallows everything with catch (...). The comment there says a worker has nobody to report to. That is the problem: the entry point has no way back to the platform, so it cannot report even if it wanted to. The only link between workers and the UI is the hand-over queue, whose wake callback posts kWakeMessage once, guarded by wakePosted_.

The entry point needs the platform. I'll replace the bare std::function parameter with a small ThreadStart struct that holds the body and a Win32Platform pointer. startThread builds it and hands it to CreateThread. It keeps the same release-after-success ownership dance, so the thread still owns and frees it. threadMain becomes a private static member, so it can reach private state. On catch (...) it stores the current exception in a plat::WorkerErrors member and wakes the UI. The exception is kept as a whole, not turned into text on the worker. That way formatting happens in one shared place, the WorkerErrors type that the simulation will also use. The simulation already catches worker exceptions but turns them into its own failure reports, which is the wrong category. Those are the program's errors and belong in the error box.

To wake the UI, I'll pull the lambda body out of the constructor into wakeUi(). The hand-over queue and the failing worker then share the same one-message-is-enough logic. Using the hand-over queue itself to carry the error is tempting, but the worker is ending and the queue is meant for running work. A separate store read by showWorkerErrors() keeps the two apart and lets errors go first.

The delicate part is the wait in handleMessage. It looks at handOvers_.pending() before blocking in MsgWaitForMultipleObjectsEx. An error stored just before that look would sit unseen if I only checked hand-overs. So the condition also needs !workerErrors_.any(). An error stored after the look is fine, because wakeUi posts a message that ends the wait. After waking, showWorkerErrors() gets a chance before runHandOvers(), and handleMessage returns early if it showed anything. processMessages and the start of handleMessage check for errors too. Errors are shown through ui::app().showError on the UI thread, one per stored exception, because take() drains them all.

One edge case is wakePosted_. If a hand-over wake is already pending, wakeUi posts nothing, but the pending message still brings the UI round to a point where errors are checked. That is probably enough, though I should confirm that wakeReceived clears the flag before draining. The other is that showError may run a modal loop that re-enters handleMessage. Because take() empties the store first, the same error should not be shown twice. On the simulation side, runReady gains a branch that drains workerExceptions into showError and counts as having done work. Its catch keeps the exception before the worker is marked ended, so a test waiting for worker completion finds the error already stored.

Tests through the simulation should pin down a few things. A worker that throws a std::exception produces exactly one error box carrying its message. A non-standard throw also produces a box. Two failing workers give two boxes. None of these count as a simulation failure. An idle UI must wake and show the error without any other input.